Setting a line's font name through the override mapping silently writes nothing when the name contains a backslash or a closing brace. The mapping should turn any text value into an "fn" tag, the same way it treats other values. Whether such a name can go into a line should be handled in one place, not as a quiet drop here.

Today LineOverrides::tagsOf, for a text value, inserts "fn" only when lineValueText yields text and fitsFontName accepts it. The comment explains that libass reads "\fn" up to the next backslash or brace. So "Bad}Font" or "Back\slash" come back as an empty tag map, and the caller cannot tell this apart from a value of the wrong kind. I want tagsOf to be a plain mapping from property and value to tags, so I am dropping the fitsFontName check and the ass_names.h include that only served it. Where names that would break the tag text get rejected or escaped instead still needs a look before I rely on it. I should not assume any other layer already does this.

In the tests, the two cases in LineOverridesTagsOf.WritesTheValueForms that expect an empty result for those names no longer hold, so they go. The wrong-kind cases stay: a QString font size and a NaN outline still write nothing. A later test could check that an odd font name now passes through to "fn" unchanged.